The card log filter, the member picker and the member filter each hand-build their own SQLite-versus-PostgreSQL SQL from a `bool sqlite` flag, and they duplicate the name-prefix range trick. The fragments can drift apart. Each place should get its engine-specific SQL from the one database dialect instead.

Right now `appendCardLogFilter` takes `bool sqlite`, and `CardLogPage::listSql` passes `db::Database::dialect().isSqlite()` into it. When a member name is given and the engine is SQLite, the function emits a `>= :nameFrom`/`< :nameTo` range plus a `LIKE :name ESCAPE` check. The upper bound is the name plus U+10FFFF. On other engines it emits the LIKE alone, and in both cases it binds `likePrefix(name)`. The same branching, with its own parameter names, is copied into `memberPickQuery` and `memberFilterClauses`, and the birthday and month-start expressions are hand-written per engine as well.

My plan is to pass the `db::Dialect` itself through the header, which now needs to include `db/Dialect.h`. The name condition will come from `dialect.startsWith(...)`, bound through `db::bindCondition` under the name "name". Keeping the bool and just moving the branch into one helper would still leave every caller deciding engine details. The bind keys change, so the caller and any tests that inspect binds need updating, and `MemberFilter.h` is probably no longer needed here. Tests should pin down the exact SQL and bind values for both engines, including a name containing `%`, `_` or an apostrophe.